The fake video site used in tests can only serve its catalogue as the catalogue stands. Tests need two more situations. One is a video the site no longer has, for example one in the middle of a favourites folder: its page should answer 404 and the view API -404. The other is a video whose title is some hostile text, shown both in its page state and in the view answer. Both should be settable from the test fixture and from the command line, so the client's handling of these cases can be exercised.

At present `VideoPage` and `View` take the catalogue's `Video` as it is. When `FindVideo` finds nothing, the page gets the "出错啦!" title and the view gets `kNotFoundBody`. I want per-bvid edits layered over that lookup, not edits to the catalogue data itself. So I keep a set of unreadable bvids and a map of replacement titles in `SiteRoutes`, both guarded by `m_mutex`, and pass every found video through one helper.

In the helper, an unreadable bvid turns into `std::nullopt`, so both routes fall into the not-found paths they already have. A title override writes `data["title"]`, and it also writes `state["videoData"]["title"]` when the state is an object that has `videoData`, because the page is built from the initial state as well. In `View`, the edit has to come after both the bvid and the aid lookups, so a lookup by aid is covered too.

`FakeSite` forwards the two setters, and the CLI gains `--unreadable BVID` and `--title BVID=TEXT`. A `--title` value with no `=` or an empty bvid is not taken. Tests should check that an unreadable video gives a page 404 and a view -404, and that a title with HTML-hostile characters comes back escaped in the page's `<title>` and exact in the view JSON.